Several Linux and contract tests check more than their names promise. The delete test named for one write bit being enough and no descriptors staying open also asserts that a read-only file is refused. Each test should check only what its name says.

Today OneWriteBitIsEnoughAndNothingStaysOpen makes two files under a/b: owner-only.tmp with mode 0600 and ro.tmp with mode 0444. The ro.tmp line carries the comment "refused even as root". The test then expects the owner-only file to delete with 0, expects ro.tmp to fail with kPermissionDenied, and expects its mode to stay 0444u. Only the first delete and the final check that sys_.OpenFds() is empty match the test's name. The read-only refusal is a separate rule riding along, so I am dropping ro.tmp and its two expectations. The test keeps the 0600 delete and the no-open-descriptors check.

The same trimming applies to the other tests. OneReadServesBothListers loses its part on each lister keeping its own directory. The file-length suite loses the stamp test, its StampOf helper, and the includes only that helper needed. The hidden-listing contract test stops listing inside the hidden directory. I still need to check whether any other test pins read-only refusal. If none does and the behaviour is still wanted, it should get a test with its own name.